The split big bullet only behaves right when it is thrown straight down. When its target lies to the left or right of its start, the horizontal speed probably never comes to a clean stop, so it does not rest and burst the way a downward throw does. It should brake on whichever axis it travels along, settle at zero speed and burst on the same frame for its type, whatever the direction.

The current test throws every ball from (256, 60) toward (256, 200), so all motion is vertical. It checks `SplitFrame` against `BurstFrame - 27`, the frame returned by `FramesUntilBurst(100)`, that `State` reaches 1, that `VelY` is exactly 0.0, and how many `EnemyBulletTask` and `EnemySideArchBulletTask` appear. Nothing covers horizontal travel, so a braking step that only slows the vertical component, or only checks `VelY` to decide it has stopped, would pass. I suspect that is what happens now. That needs a look in `SplitBigBulletTask` before I change it.

The fix belongs in the ball's update. Braking has to act on both components, or on the speed as a whole, and it has to clamp each component to exactly zero instead of letting it shrink toward zero or flip sign. A leftward throw has negative `VelX`, so the braking has to reduce the magnitude in a way that works for both signs. The rest length still depends only on type, so the burst frames stay at 28 and 67 and the 27 braking frames from 4 px a frame should not change with direction. If horizontal braking took a different number of frames, the `FramesUntilBurst` check would show it.

In the test I give each case its own target. I add throws to (400, 60) and (100, 60) for types 0, 1 and 3, with the same expected burst frames and bullet counts as the downward throws. I also assert that `VelX` is exactly 0.0, and I add the target X to the failure message, because several cases now share a type.